Anything that needs the music's mixing rate and playback flags has to include the BassMOD wrapper header today, and with it the library's own header. That includes the capture tool, the lockstep audio, the benchmark and the web build. The settings should live on their own so those users can get them without the player class. Separately, a wrapper constructed with an empty library image should do nothing: write no files and play no music.

Today TBassMOD carries MixRate and MusicFlags as static constants. That forces its header to include bassmod.h, so every consumer of those values pulls in the player class and the library declarations. The benchmark even repeats 44100 and the flag combination by hand. I want one shared home for the rate and flags, a MusicSettings header, that the wrapper, LockstepAudio, CaptureOutputs, the web entry and the benchmark all include. The wrapper then drops bassmod.h from its header. Its implementation still includes BASSMOD_Dynamic.h, which it needs for BASSMOD_Init. Keeping the constants on the class and only forward-declaring would not remove that dependency, because the flags are built from the library's macros.

While I'm here, an empty libraryImage means no library. The constructor returns before it looks up the temp directory, so FTempDir stays empty. PlayModule then returns false before the private-directory check throws. The constructor also reuses FTempDir instead of calling GetTempDirectory a second time. A test should check that an empty image writes nothing and that PlayModule returns false without throwing.